A memo should work like a one-line edit for everyday editing, and a control's reference to another component should empty itself when that component is freed.

Code handling both kinds of control today has to special-case them. Both should offer the same selection (start, length, selected text, select all), cut/copy/paste, undo, clear-selection, read-only and change-event behaviour.

Labels, page controls, tree views and forms can point at a focus control, popup menu, image list or main menu owned by something else, such as a data module. When that target is freed, the reference should go empty and the widget should stop using it. A freed main menu's room should go back to the form's client area.

Today the selection, clipboard, undo, read-only and modified state, plus `OnChange` and the virtual `Change`, all sit on `TCustomEdit`. That class is built around a `QLineEdit`. A memo is built on a `QPlainTextEdit`, so it probably has none of this, or only a partial copy. On the reference side, `TLabel` keeps a raw `focusControl_` pointer. It registers with `FreeNotification` and overrides `Notification` to null the pointer and clear the `QLabel` buddy. The popup menu, image list and main menu references on other controls probably need the same hand-written bookkeeping, and each copy is a chance to get it wrong.

For the edits, I want what a memo and an edit share to live in one base class, `TEditControl`, sitting between `TWinControl` and `TCustomEdit`. It holds the read-only and modified flags, the selection calls, the clipboard, undo and the change event. It needs only one hook: a virtual `textWidget()` that returns the widget holding the current text. `TCustomEdit` overrides it so any pending text reaches the line edit first. Each operation then checks whether the widget is a `QLineEdit` or a `QPlainTextEdit`. Where the two Qt classes share a method name, such as `selectAll` or `setReadOnly`, a small generic helper calls it on whichever type the widget is. I prefer this to copying the same methods into `TMemo`, which would let the two drift apart.

The two widgets differ in ways I have to paper over. On a line edit, `SelStart` is the selection start when text is selected and the cursor position otherwise. On a memo it comes from the text cursor's `selectionStart`. `SetSelLength` on a line edit calls `setSelection` from the current `SelStart`. On a memo, it moves a cursor to the start and then to start plus length with `KeepAnchor`. A memo's `selectedText` uses `QChar::ParagraphSeparator` for line breaks, so `SelText` must turn those into `'\n'`. `SetSelText` inserts at the selection, replacing it.

For references, I want a small holder, `TComponentRef<T>`. It is bound to its owning component and has an optional `OnClear` callback. It takes over the free-notification registration and unregistration and empties itself when the target goes. `TLabel`'s `Notification` override then disappears. Its `focusControl_` becomes such a ref, with `OnClear` clearing the `QLabel` buddy. `SetFocusControl` just calls `set`, updates the buddy and reapplies the caption. The popup menu, image list and main menu holders should move to the same holder. For the form's menu, clearing also has to take down the menu bar so the client area grows back. That code still needs a look to make sure it happens on clear and not only in the setter.

The ref needs its own tests. It should empty exactly once, and fire `OnClear`, in each of these cases: the target is deleted, the target's owner is deleted, a sibling target is deleted, and a sibling is removed from the shared owner. Repointing should forget the former target, so freeing that one later does nothing.

In the control tests, I loop one scenario over a `TEdit` and a `TMemo` through `TEditControl*`. Set "abcdef", select from 1 for 3, and check "bcd". Cut, and expect "aef" with "bcd" on the clipboard. Paste at 3, then undo back to "aef". Replace one character through `SetSelText` to get "Xef". Select all, copy, and clear the selection. `OnChange` should have reported "abcdef" first and "" last. Once read-only, typing a character must leave the text empty. A second test points a label, page control, tree view and form at targets owned by a separate data module. After each deletion it checks that the reference is null, that the label's Qt buddy is null, and that `ClientHeight` grows after the menu goes.